Comments and call sites refer to message lists and notification codes by bare numbers: "list 0", "list 1", "-1027", "-1029". Readers have to know which thread drains which list and what each code means. Named lists and codes are wanted everywhere, including the comments, so that the threading rules read plainly and a typo in a number can't silently route a message to the wrong list.

Today the header comment says notify pushes GenericPlugin::kParameterChanged into list 0 and every other code into list 1. pluginChanged computes an int, 0 or 1, for the same purpose. The MIDI learn comments name the codes -1027 and -1029 as raw values. Several other places define their own local constant for the GUI list: kGuiList in the dynamic interface, kGuiThreadList in the select button. The same meaning is spelled several ways, and a reader can't tell from "0" that the render thread may drain that list.

I'll use the shared gui::kFrameList and gui::kGuiList, typed as gui::MessageList, in pluginChanged and in the tests that push notifications. I'll drop the per-file constants, because one shared name can't drift the way copies can. In the comments, -1027 becomes kMidiControllerSeen, -1029 becomes kControllerMappingChanged, and -4 becomes kRefreshLearnOverlay. Tests that pass -1 to setCurrentPresetName should use GenericPlugin::kWholeName. Behaviour shouldn't change. The existing tests, which check that parameter changes refresh on the tick and that model codes reach their lists, should still pass with the named lists.